The channel capture's text is handled by hand everywhere it is used. Each site walks the channel/text pairs itself to find a channel's records, to add a channel, or to empty everything. I want the capture to offer these operations itself, so every caller does them the same way and repeats no loops.

Today ChannelCapture is a bare vector of channel/string pairs. The file-local capturedText walks tlsCapture->text and appends a new pair if the channel has none yet. Elsewhere the same work is copied out by hand. The pile writer has its own capturedRecords lookup. The table code has appendCaptured with its own find-or-add loop. Many reset functions each loop over the pairs to clear them, and a test filters pairs for IUENVS. I'll put three members on the struct: of(iu) to find or add, records(iu) const to return a view that is empty when the channel is absent, and emptyText() to clear every string while keeping its storage. Then capturedText simply forwards to of(). I'm choosing members over another free helper in this file so callers in other files no longer need their own copies.

Two edge cases matter. records must not add a channel, so it stays const and returns {}. emptyText must keep the channel entries and their capacity, not drop them, because lendText and the resets rely on reusing storage. Every caller listed above needs to switch over, and capturedRecords goes away. A test should check that records on a missing channel is empty and adds nothing. It should also check that of() returns the same string on repeated calls and that appending through it accumulates.